The shared interface header still carries a framework-internal attach-host interface that no host ever sees, plus a std::u16string alias and the <string> include. Nothing should depend on these anymore, so the header should expose only the wire-level interfaces and stay free of standard-string dependencies.

Right now the header declares IoldSchoolInitialisation. Its own comment says it is never returned by QueryInterface, and that the factory finds it on new objects by dynamic_cast so instantiate can hand over the host. For DSP modules it mirrors IMpPlugin2::attachHost. For first-family GUI modules it throws "host Interfaces not supported" when a GUI host interface is missing, which makes instantiate answer RC_FAILED. The header also defines wstring as std::u16string, and that alias is the only reason <string> is included. The wire type itself is wchar, i.e. char16_t.

I am deleting both instead of hiding them behind a flag, because neither belongs in a header that describes what the host sees. This means the factory's dynamic_cast path, and every module that implements the interface or uses wstring, still needs a look so it can be changed or moved somewhere else. DSP modules probably just rely on IMpPlugin2::attachHost. The GUI modules' RC_FAILED behavior when a host interface is missing has to survive all this. A test should check that instantiating a GUI module without its host interface still returns RC_FAILED, that DSP modules still get their host, and that the header compiles without <string>.